When a delivered data file cannot be installed into the data folder, nobody learns why, so the user gets no useful explanation. The installed copies also keep the source's permission bits, while everything else the program writes is private to the user. The report should carry the reason for the first failure, and installed files should be readable and writable by their owner only.

InstallDeliveredData copies each delivered file with the static QFile::copy. On failure it only adds the name to report.failed, so the cause is lost. On success it ORs WriteOwner into the copy's existing permissions. A copy inherits the source's modes, so a group- or world-readable source stays that way in the user's folder. If I copy through a QFile object instead, errorString() becomes available after a failed copy. I keep only the first message in report.failure, so the report stays short. The startup message can then quote it next to the failed names and the folder. Failures from mkpath leave no error on the QFile, so the message is only Qt's generic "Unknown error" in that case. That edge still needs a look.

For permissions I set ReadOwner|WriteOwner outright instead of OR-ing. That matches the private file modes the program now uses for its own writes. Executables never appear among delivered data, so dropping execute bits is fine. InstallReport needs a failure field if it lacks one. A test should check that an installed copy of a world-readable source ends up owner-only. It should also check that a failed copy fills failure with a non-empty reason.